After the command-line table update writes the new table, its messages on stderr, the heading and then each warning, are put together inside the command runner. I want that text built in the update module beside the other preview texts. Then it can be reused and tested, and it stays consistent with them.

Right now run_table_update builds the output itself. It takes table_update_heading, splits it at each '\n' and passes every piece to print_error_line. Then it loops over preview.warnings and prints shown_safely(warning, utf8) for each one. So the joining of heading and warnings for the command line is only done in the runner, and nothing checks it the way the other text helpers are checked.

I'll add table_update_messages(preview, utf8) next to table_update_heading. It returns the heading followed by each warning made safe with shown_safely, and every line ends in a line break. It needs the report_text include for shown_safely. The runner then splits that one string the same way it already splits the heading. That keeps print_error_line in charge of each line and gives a single string that a test can compare. One case needs a look: a warning that contains a newline of its own would now be split into several printed lines. Before, it was printed as a single call. This probably doesn't matter if shown_safely escapes control characters, but I should check that. The header comment has to say that each line ends in a line break.